On Linux and other non-Windows systems, the start-with-the-system setting does not respect a link the user has placed at the autostart entry. Turning it off deletes a symbolic link that points to a file. A dangling link is taken as "nothing there" and stays in place, yet the setting reports success. Turning it on writes our own file where the link stood. A file with a second hard-linked name is treated as ours as well. In all these cases the link should stay exactly as it is, the setting should report failure, and the user should be told why, as other saved files already do.

Today, turning the entry off runs `!QFileInfo::exists(path) || QFile::remove(path)`. `QFileInfo::exists` follows symbolic links, so a dangling link counts as absent: the call returns true and leaves the link there. A link to a real file counts as present, and `QFile::remove` then unlinks the link itself. A regular file that has another name as well loses this name without any warning. Turning the entry on goes straight to `mkpath` and the save. The comment I want in that branch states the risk: the save would put a file of ours where the link stood. `setStartWithSystem` returns only a bool, so the menu code cannot tell "could not write" apart from "refused because of a link". It logs the same warning for both.

I will count as a link anything where removing or replacing the name would undo something the user arranged. That covers `S_ISLNK`, dangling or not, and also a regular file with `st_nlink > 1`. A plain `QFileInfo::isSymLink` check before removing would be the obvious fix, but it misses hard links. It also judges the name at one moment and unlinks at a later one. So `removeEntry` will `lstat` the name and return `Link` at once for a link. It will open a regular file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treating `ELOOP` as a link, and `fstat` the descriptor to judge the file that was actually opened. It will then `lstat` the name again and unlink only if device and inode still match and the file is still not a link. If the name has changed in between, it returns `Failed`, because what stands there now was never examined. `ENOENT` or `ENOTDIR` on the first `lstat` means there is nothing to remove, which counts as removed. A name that is not a regular file still goes to `QFile::remove`.

When turning the entry on, I will `lstat` the name before `mkpath`. If a link is found, I set the flag and return false without writing anything. The new signature is `setStartWithSystem(bool on, bool* linkLeftAlone = nullptr)`. The default keeps existing callers compiling, and the header comment has to describe the link case. On Unix a null pointer is pointed at a local variable, so the code can always write through it. On Windows the registry is used, so the flag is only cleared to false. `MenuTree::setAutoStart` will pass its own bool. When that bool is set, it will call `filenotice::saveFailed` with `startWithSystemPlace()` and a short reason, in addition to the existing warning.

This mirrors what the log handler is getting: it now refuses a day's file that has another name as well. Using the same meaning of "link" in both places keeps what the user sees consistent. The `isLink` helper stays local to this file.

Tests should cover each case separately. A symbolic link to a file outside, a dangling link, and a hard link to a file outside should each make both off and on return false and set the flag. The link target should stay the same, and the target's content should be unchanged. A plain file of our own should still be removed. A missing entry should turn off with true and the flag cleared. Turning on over nothing should still write the entry, and `isStartWithSystem` should see it.